The grid-facts summary functions only accept the whole engine object, and the summary even recounts the grid as a side effect. That means callers must build the full engine just to ask questions about a list of caches. The summary, candidate and mean-position functions should work on a cache list alone and not modify it. This matters because the engine is being split into separate pieces.

Right now Summarize takes a non-const MatrixCore and calls CountGrid on it before reading CountCaches and the grid arrays. AddCandidates and MeanPosition take const MatrixCore references, and the picks keep a MatrixCore pointer. These functions only read the cache list: CountCaches, ArrayFoundDifficulty, ArrayFoundTerrain, the codes and positions. So MatrixCore is more than they need. The exporter and main window now hold a separate CacheList, GpxText and PhraseTable, so the header should forward-declare CacheList and take it everywhere. The vector of fill lists and the Pick struct change type as well.

Dropping the CountGrid call lets Summarize take a const reference. That shifts the duty to callers: the grid must already be counted when Summarize runs. I need to check that CacheList keeps its grid current after import, or that every caller counts it first. A test should pin down that Summarize on a freshly imported list gives correct counts of present, missing and complete rounds. It should also confirm that AddCandidates still skips found codes regardless of case and lists each duplicate code once.